Filled contour output can contain polygons that a geometry engine such as GEOS rejects as invalid. This happens when two parts of a band touch at a single node, so that the boundary forms a figure of eight. The clockwise loop that is split off at the shared vertex is then always taken as a hole of the counter-clockwise ring it was split from, even when it lies outside that ring. The result is a polygon whose hole sits outside its shell. Every polygon the library emits should pass GEOS validity checks, so that users of shapely or GDAL can consume the output as it is.

In AssembleBand, when holes are wanted, I walk rings.splits and give ownership straight away for every loop split from another ring at a shared vertex. If the loop has negative area and its source has positive area, the loop becomes a hole of the source. In the opposite case the source becomes a hole of the loop. The comment gives the reason: a ray test beside a touching point is not reliable, so none is done. That reasoning assumes a clockwise loop split at a vertex always lies inside the ring it touches. A figure of eight breaks that assumption. Where two parts of a band meet at one node, the split gives a clockwise loop sitting beside the outer ring, not inside it.

I can't drop the shortcut and send everything through HoleOwners. The touching vertex is exactly where a ray cast from a ring vertex goes wrong. What I need is a containment test that avoids the shared vertex. I plan an Encloses helper that takes the midpoint of the hole's steepest piece, meaning the edge with the largest absolute y difference. Since the two rings share at most a vertex, that midpoint is never the shared point. Picking the steepest edge also means the midpoint's y is unlikely to equal a vertex y of a horizontal edge. I then count crossings of a ray towards -x against the outer ring using the half-open test (cy > hy) != (dy > hy), which skips horizontal edges and handles vertices cleanly. I do the arithmetic in long double on grid coordinates, because T may be float and the crossing x is a ratio that I don't want rounded against hx.

I gate both branches with the check. In the first, the source must enclose the loop. In the second, the loop must enclose the source. When the check fails, owner stays at -1 and HoleOwners decides afterwards with its usual ray. A pair that really is nested keeps the old fast path.

The other half of this work is snapping crossings that sit within about half an ulp of a node onto the node. A crossing a denormal away from a node can otherwise make a ring touch itself. The fuzz harness should also run GEOSisValid on every polygon. For a unit test, I want the float figure-of-eight field and the tiny-value double field to produce rings that pass CheckRings, with no hole lying outside its shell.